The clockwise hull helper hands its points to OpenCV's convex hull routine, and that is not dependable for every input. Large coordinates fall outside what it computes exactly, and if it throws, the helper silently returns an empty outline. Callers then get no polygon at all for input that is perfectly valid. I want the helper to return the correct convex hull, clockwise as drawn on the image, for any int coordinates. Duplicate points and all-collinear points should come out sensibly, and it should not depend on the imgproc module.

Today `clockwiseHull` returns inputs with fewer than three points unchanged. Otherwise it calls `cv::convexHull` inside a try block and returns an empty vector on `cv::Exception`. It then uses the `doubleArea` helper to check the winding and reverses the hull when the signed area is negative. The empty return on failure is the real problem, because a caller cannot tell "no hull" from "bad input". I also can't vouch for OpenCV's internal arithmetic with coordinates near the int limits, since its cross products are probably not computed in 64 bits.

I'll write Andrew's monotone chain directly. It needs only a sort and cross products, and I can do those in `int64_t`. Coordinate differences of two ints fit in 64 bits, but their product does not always. The sort is by x, then by y. With y growing downward on the image, the chain's natural counter-clockwise order comes out clockwise on screen. That means the orientation check, and with it `doubleArea`, is no longer needed, and the `<opencv2/imgproc.hpp>` include can go. `std::sort` and `std::unique` need `<algorithm>`, which the old `std::reverse` call probably already relies on, but I should confirm the include is present.

Edge cases: I deduplicate after sorting, and if fewer than three distinct points remain I return the sorted unique points. The pop condition is `<= 0`, so collinear points along an edge are dropped. When every point is collinear, the lower and upper chains together collapse to the two end points, so a line keeps both ends rather than becoming empty. The upper loop's `lower = k + 1` bound keeps the upper pass from popping into the lower chain. The final `resize(k - 1)` drops the repeated first point. The early return for fewer than three input points stays as it is, duplicates included.

A test should pin down several things: coordinates near `INT_MAX` and `INT_MIN` give the right hull; the output has positive signed area under the old clockwise-on-image convention; duplicates and interior points are removed; collinear edge points are removed; and an all-collinear set yields exactly its two extremes. It is also worth checking that no valid input now yields an empty result.